The Codex and Claude failure classifiers each keep a private copy of the same small "does this text contain any of these phrases" helper in their anonymous namespaces. The two copies are identical, and any fix or improvement to one has to be repeated by hand in the other. Matching on a list of substrings is a general string operation, and it belongs with the other text helpers so both providers, and any future one, use a single implementation. The classification results must not change: every message must still map to the same failure kind as it does now.

Right now `classifyCodexFailure` lowercases the message, returns nothing for blank input, and then walks a chain of checks. Each check calls a file-local `containsAny(const std::string&, std::initializer_list<std::string_view>)`, which loops over the needles and returns true on the first `find` hit. The chain covers usage limit, auth, effort unavailable, model unavailable, rate limit, untrusted workspace and CLI invocation, and some checks combine `containsAny` with `text::contains`. The Claude classifier has a byte-for-byte copy of that helper. The text module already provides `text::contains(std::string_view, std::string_view)` and sits next to `startsWith`/`endsWith`, so that is the natural home.

I'm adding `text::containsAny(std::string_view, std::initializer_list<std::string_view>)`, implemented on top of `contains`. Its header needs `<initializer_list>`. Taking a `string_view` instead of `const std::string&` makes it consistent with its siblings, and it still accepts the `std::string t` the classifiers build. The semantics are the same: an unordered "any substring present" check that short-circuits on the first hit. I'm not switching to a regex or a table-driven matcher. That would change more code than this needs and could alter matching. I delete both local copies and qualify every call site with `text::`. None of the phrase lists change, and neither does the order of the checks. Order matters: "usage limit" must still win over "rate limit" and "429", and "reasoning effort" plus "unsupported" must still classify as effort unavailable before the broader model check runs.

One edge case is an empty needle list. It should return false, and the loop gives that. An empty needle string would always match, but no caller passes one. Tests should cover the new helper directly: no needles, no hit, a hit on the first needle, a hit on a later needle. They should also pin representative messages for each failure kind for both providers, so a regression from the move shows up.